The mate-problem benchmarks use "mate21_a" as their long case. Its 21 plies come only from a futile interposition, and its real mate is much shorter, so it no longer measures what it claims. I want a long case whose length is genuine, so the longest measurement stays meaningful.

The benchmark runs two jobs over kProblems, "mate07_b_ai", "mate13_d" and "mate21_a", with kTimeMs at 600000 and kHeapMb at 64. The first job is a solve that keeps its tree. The second writes that tree with every defence into a fresh record, answer first. The compose tests already say "mate21_a" has a nine-ply mate when a useless interposition is free. Its twenty-one plies are probably not what the engine reports once futile interpositions are handled, so the "21 plies" in the header describes a run that doesn't happen. I could keep the name and relabel it, but the case would then be a short problem posing as the long one. Replacing it with "mate19_a", a genuine nineteen-ply problem, keeps the set rising from short to long.

Along with the list entry, the header comment needs to read 7, 13 and 19 plies. The stop test in the mate-jobs tests uses the same problem for its long tree. It should move to "mate19_a" too and pin the lengths: ktsume returns 19, play_answer returns 19, and a stopped write keeps at least 19 moves but fewer than the whole tree. Whether anything else still leans on "mate21_a" needs a look.